When the box is switched off, pressing the remote's power key or the front power key does nothing: every press is dropped. A real box switches on from deep standby when either power key is pressed, as a plain switch-on rather than a timed wake-up. The simulator should do the same. It should also be possible to press a key at once, letting go of any key still held, rather than waiting in the queue behind it.

Today press_key and press_front_power both return early when keys_can_run() is false, that is, when the firmware is not running or the box is off. So a sleeping box can only come back through a wake-up time or a reboot, and scripts cannot model someone switching it on by hand. I intend to keep the early drop for every key except the power keys. A power-key press while running_ && !box_on_ goes to a new private power_key_wake(). It cancels pending power events and the armed wake-up, clears woken_by_alarm_ so the boot information reports a plain switch-on rather than wake_up_status, and calls set_box(true). The remote's power key byte is not fixed: it becomes cfg_.power_key, a new MicomConfig field, because boxes differ. With the firmware not running, every press is still dropped, and the header comment in the model has to say so.

press_key_now covers the thumb moving straight to another key. If no key is held, or keys cannot run, it behaves exactly like press_key, which also keeps the power-key wake. Otherwise it cancels the key timers, sends the held key's release with the pair swapped, clears key_running_, and puts the new press at the front of the queue. Tests should check that a power press on an off box boots with status 0, that other keys stay silent, and that press_key_now sends the old release before the new press.